Filtering rows from a subset of a large table still stalls on memory. The loop already asks for the text of rows a few places ahead. Finding where that text lives means first reading the row's reference, and that read misses too. The wanted outcome is scattered-row filtering that no longer waits on those reference reads.

Today the row store keeps a reference per row in m_refs: a block index, an offset and a length. row(i) turns that into a string_view. In findRows, the loop over `within` prefetches the text of the row kRowsAhead places on. To do that it calls rowText, which must read that row's reference. When the rows are picked here and there, that reference read is itself a cache miss, so the text prefetch waits on it. I want to add a prefetchRef(i) on the store that touches m_refs.data() + i with __builtin_prefetch. On compilers without it, the call does nothing. GlobalList passes it through as prefetchRowRef.

The loop then prefetches the reference 2 * kRowsAhead ahead, guarded by i + 2 * kRowsAhead < count, so it never reads past `within`. By the time the loop reaches that row's text, the reference is in cache. The hint only touches the reference's address, and m_refs.data() + i is just pointer arithmetic, so it cannot fault. A test should pin that the filtered results stay unchanged, especially near the end of `within`. reserveRows only changes layout.